The test for the undo-manager extension is heavier than it needs to be. It writes its own localized strings file through the property-list API, builds the frame with a hidden field behind a getter, and wraps single mouse calls in small helpers, so the reader has to look in several places to see what one test does. The other kit tests are being trimmed in the same way. I want this file shorter and easier to read on its own, while it still pins down how undo steps are grouped during drags, gestures and keyboard undo.

Right now `Frame` keeps its value in a private `m_radius`, exposes it through a `radius()` getter and a `Q_PROPERTY` with READ and WRITE, and records each answer from `rqs::registerMouseAwareUndoWithTarget` in `answers`. `SetUp` makes an `en.lproj` folder with `QDir`, writes a `Localizable.strings` map with `platform::PropertyList::write`, ends any gesture recording, and shows the surface. The fixture also has `press`, `drag` and `release` helpers, each a single `QTest` call on the window handle. None of this is wrong, but the test's meaning is spread thin across fixture plumbing.

The frame's radius is plain test data, so I turn it into a public member and declare the property with MEMBER, keeping WRITE as `setRadius` so that writes through the property still register undo. The assertions then read `frame.radius` directly, and the getter goes away. Reordering the public fields so `radius` and `colorName` sit together with `answers` after them keeps the data in one block. The test in the other file does the same with its `Counter`, so the two stay consistent.

For the strings table I switch to the shared `writeStringsTable` from the test support folder instead of building the lproj path and property list here. That drops the `PropertyList` and `QDir` includes. I still need to check that the helper writes the same `en.lproj/Localizable.strings` layout that `MainBundleScope` is looking for. Otherwise the "Corner Radius" action name check fails for reasons that have nothing to do with undo.

I inline the mouse calls. Each helper was one line, and seeing `mousePress`, `mouseMove` and `mouseRelease` at their coordinates in the drag test makes the gesture sequence obvious. While doing that, I release at (12, 10), where the last move ended, instead of at 20. No move ever reached 20, so releasing there implied motion the test never made. The point of that check is that the release ends the gesture, and a release at the cursor's current spot says that more cleanly. I also add a one-line comment to `nextEvent`: the undo manager groups the changes of one turn of the event loop, and that is why the test calls it between the first change and the drag.

There are two removals I have to be careful about. First, `SetUp` stops calling `UndoGestureRecording::shared().end()`, and the guard moves entirely to `TearDown`. This is only sound if every test that can start a recording also ends it. That is what the existing comment claims for this fixture, but tests elsewhere in the same process could still leave one open, so it is probably worth a look. Second, in the keyboard-undo test I drop the intermediate `ASSERT_EQ` that the answers are `{true, false}`. The behaviour that test is about is that undo during an open gesture keeps a redo step and that a later change starts its own step. The undo/redo round trip, the restored radius of 2, and `answers.last()` being true after the undo still cover that.

The assertions that must still hold are these. In a drag, one object's changes fold into one step registered once, and another object gets its own recording. The release ends the recording. The action name comes from the strings table. Undo restores 7, then the pre-drag 5. Without a button, changes fold until the end is reported. A keyboard undo mid-gesture registers its redo.